The framework sources mix two layouts for short conditionals. Some put `if (cond) statement;` on one line, others split it, and a few lines run past the usual width. This makes the files harder to read and makes later changes noisy, because reformatting turns up mixed in with real edits. The code should follow one consistent layout across files, with no change in behaviour.

In the controls file, `ApplyCommon` applies the font and strips `Qt::TabFocus` through single-line `if` statements. The same pattern appears in the `TButton` click lambda that calls `Guarded` around `OnClick`, and in the `bvNone` skip inside `TPanel::paintEvent`'s bevel loop. The accessible-name check just below already breaks its body onto its own line. So the file follows two conventions at once, and the focus-policy line is long as well. I'll put every such body on its own indented line without adding braces. That matches the existing accessible-name form and keeps each change to a line break. Bracing everything is a plausible alternative, but it would create a new style instead of settling on one the code already uses.

The same cleanup has to go into the sibling files. That covers `FontFamilyFor` and the overlong `setPixelSize` call in the font code, plus the many one-line guards in the rich-edit code, such as `PaintingHeld`, `SetHideSelection`, `OnContentsChange`, `Sync`, `Model` and `DeliverPendingResize`. Only whitespace, line breaks and the comment in the `TRichEdit` destructor change, so each condition and statement stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.